Engine tests that expect an error message from the run, such as the Adiabat and Isotherm failure cases, each check the message by hand: exactly one message, then its text, and only sometimes its icon. The same pattern is copied across the engine test files, so the checks drift apart, and the expansion tests never confirm that these errors appear as critical boxes. The wanted outcome is that every "exactly this one message" expectation reads the same way everywhere, with the icon checked too, and that the engine tests share one common test setup.

Right now the expansion tests include `recordinghost.h` and gtest directly. Each failure case, AdiabatFailureSkipsWorkAndPause and both halves of IsothermFailuresLeaveTheFirstSteps, asserts that `host.messages()` has size 1 and then compares `messages()[0].text`. None of them looks at the icon. The equilibrium tests use the same two lines and add an icon check in one place only. The input-rules fixture has its own `expectOnlyMessage` member that checks all three things. So the same assertion exists in three forms with different strength.

I'm moving that check into a shared test header that all the engine tests include in place of the direct includes. It will be a free function in a `test` namespace that takes the host, the text and an icon defaulting to Critical. A `using` declaration at the top of each file keeps the call sites short. I'm not adding a fixture base class, because the expansion and equilibrium fixtures differ, and the input-rules fixture can simply forward its member to the shared function. Defaulting the icon to Critical fits every failure message I'm touching.

The edge case is that the expansion calls now check something they never checked before. If Adiabat or Isotherm shows its overflow or division-by-zero box with a non-critical icon, these tests will start failing. I need to confirm what icon those error paths actually use. The shared helper has to keep the size check fatal, so that a missing message doesn't lead to indexing an empty log. The other expectations in these tests stay as they are: WAdiabatic and XFinal after the adiabat failure, no pause, and TFinal, WIsothermal, UFinal and SFinal after the isotherm failures.